Loading a page repaints the scene in as many pieces as there are elements. Clearing the old page and reading the new one's elements each ask for a repaint. The scene should instead be painted once after clearing and once after the new page is read, so a page appears whole and the repaints don't pile up.

Today LoadPage calls ClearScene and then reads each element in a loop, each one through ReadObjectStream and ReadElement. Every removal, move, hide or Repaint asks Scene's widget to update its part. Repaint even calls repaint() at once, unless the control is being read. So a page of many elements turns into many pieces of a region to paint, or into many immediate paints. I'd rather give TWinControl a nestable hold. While it is held, Invalidate and InvalidateRect only note that a repaint waits, and Repaint skips the immediate paint. The last release then updates the whole widget once. Wrapping that in a scoped object, RepaintsHeld, lets LoadPage hold around ClearScene in its own block. It also holds around the read loop and releases explicitly before PaintNewWindowsWithScene. If an exception leaves the loop, the destructor still releases the hold.

There are edge cases. Releasing with nothing held must do nothing. A nested release must not paint. If nothing asked for a repaint while held, nothing is painted. A test should hold twice on a panel, move, Repaint and hide its windowless children, and release the inner hold. After processing events there should be no paints. After the outer release, the whole panel should be repainted, including a child that asked for nothing. The moved child should sit in its new place, and the hidden one should be gone.